Projects now get a side file of marks (the .Extras file) next to their data, outfit and table files. The project scanner's refusal tests don't cover it. A stray marks file with no matching project should be refused like the other stray companion files, so it never counts as a project.

The refusedProjects data table already lists the stray companions that must not make a project appear: a data file in other case, an item table, an outfit file. Each of those rows gives the project name, the file names, the stray file and an expected code of 34 with an empty message. Other tests now treat Anna.Extras and Default.Extras as part of a project's file set. They are trashed and restored with it, guarded against FIFOs and links, and checked for ownership. So the scanner probably has to know that name too. If it doesn't, a lone marks file could be taken for something else or refused for the wrong reason.

I add one row in the same shape as the outfit row. It uses "MIA.Extras", in a different case from the project name "Mia", so the test also fixes that the stem matches without regard to case, as the "X.DATA" row does. The scanning code itself still needs a look, to make sure it knows the .Extras suffix among the companion kinds.